This program replays and watches a log through a named connection. Now that the core can open file connections, it should read the log as a live stream rather than loading the whole file up front or keeping every message it has replayed. The core's file-replay switches have to be turned off here, as a TODO already asks.

Today main takes the log name and server from argv, and a TODO says that once the core has file replay, the switches dulo_FILE_CONNECTIONS_SHOULD_PRELOAD and dulo_FILE_CONNECTIONS_SHOULD_ACCUMULATE should be set to false. The core now provides them. Opening a file connection passes both switches to LogReader::open_file when the reader is built. So they must be set before the first dulo_get_connection_by_name call, and that is where the TODO sits. Other programs set the same two globals as the first statement in main. I set them just before the first connection is made, which has the same effect. To reach the declarations I include core/file_connection.h.

No other logic here changes. A test should check that a file connection opened by this program reads the log incrementally without preloading. Whether that can be observed in the core's reader still needs a look.